When a reactor library fails to load, the log only says "Loading library X FAILED". Nothing tells a missing file apart from an unresolved symbol or any other loader error. The failure message should include the loader's own reason when one is available. The plug-in must still load on hosts whose system library lacks that facility.

Right now reactor_library_load walks the worklist, and when reactor_library_load_one returns false it prints only the library name and returns 0. Whoever reads that line has to guess why it failed, and people tend to assume the file is missing. The underlying shared library loader probably records a last-error string, so I want to print that on a second, indented "reason:" line right after the existing FAILED line. The existing output stays unchanged for anything that already parses it.

The catch is that the plug-in ships its own copy of this loader code, while the error accessor lives in the host's system library, and older hosts don't export it. A hard reference would stop the plug-in from loading on those hosts at all. So I declare shared_shared_last_error as a weak extern "C" symbol and check it against nullptr before calling it. I also skip printing when the returned string is null or empty. A test should cover three cases: a failure where the accessor is present and the reason gets printed, a failure where it is absent and only the FAILED line appears, and a failure where the reason string is empty.